The envelope editor draws its curve by asking the envelope for a value at every few pixels. Each of those calls takes the lock and searches the points again, which is slow and contended while drawing. The curve should be drawn from the local copy of the points instead, with the same values.

Right now buildCurveLine already holds a copy of the points, yet for the start value and for every sampled x in the sweep it calls env->getValueAt. Each call goes back to the live envelope, probably under its lock, and searches for the segment from scratch. That is one lock and one search per value. I want a static Curve::valueOf(points, mode, x, optional cursor) that evaluates a point vector directly. The cursor lets a rising sweep move forward segment by segment, so the whole line takes one scan. I take getInterpolation once, reuse it for the switch, and reserve steps + 1 entries for the line.

The risk is that this path drifts from getValueAt. The test therefore checks hold, linear and cubic against getValueAt with exact equality. It covers x below 0 and above the last point, x exactly on points and just either side of them, and jumps backward that the cursor must cope with.